The self-updater holds the entire downloaded package in memory, with no upper bound on its size. It also falls back to /proc/self/exe to find the executable, and after one install that names the replaced file rather than the path. The replacement itself leaves a moment where the executable's path holds nothing. The update should be written to disk as it arrives, and an oversized package should be refused while it downloads. The path should always hold a complete old or new program. No stray files should remain, whether the update succeeds, fails to verify or is abandoned.

Today `download` calls `https_get` and returns the package as a `std::vector<std::uint8_t>`, so the whole package sits in memory and nothing caps its size. `install` then checks that buffer with `verify_minisign`. It takes the target from `settings.executable_path`, or reads `/proc/self/exe` when that is empty, and hands the bytes to `replace_file`. The `/proc/self/exe` fallback is wrong once an install has happened: the link then names the replaced file, not the path we want to write to. The replacement also moves the installed file to a backup first and only then renames the new file over the target. Between those two renames the path holds nothing, and a crash there leaves no program at all.

I want the package streamed straight into a file beside the executable, so the final step is a single rename on the same filesystem. `download` resolves the target first and asks the file layer to create the replacement file next to it. It then fetches through `https_fetch` with a `max_bytes` limit and a clear refusal message, writing each piece with `ops.write_all`. A write failure reports the path and `strerror`. I make the executable path mandatory, with no `/proc/self/exe` fallback, and leave a comment saying why so nobody brings it back. The settings comment changes to say the path is resolved at start.

The new file needs an owner that cleans up on every early return. A small move-only `Package` holds the path and fd; its destructor closes the fd and unlinks the path unless `release()` has been called. Move assignment moves the current contents into a temporary so they are cleaned up, and self-assignment is guarded. `install` takes the package by value, so a failed verification simply drops it and the file is removed. Verification now runs on the fd through `verify_minisign_file`. I still need to confirm it reads from offset zero, because after streaming the file offset sits at the end. Only after verification do I release the package into a `ReplacementFile` for `replace_with`. From that point `replace_with` owns the close or removal on failure, and that needs checking.

In the file layer, the backup should become a second name made with `link`, so the target is never missing before the one rename. If `sync_directory` fails, the backup is renamed back. The failure-injection test list changes to match: `link` #1 for the backup's second name, a single `rename`, then `sync_directory`. The fake ops need a `link` override.

Tests should pin down several things. The downloaded file sits in the target's directory and holds exactly the served bytes, with the usual started/progress/finished events. After check, download and install the directory holds only the executable, with mode 0755. Every injected failure leaves the old file in place. An ops wrapper that records the target before and after each call should show it always holds either the old program or the new one, never "(missing)". A test that an oversized download is refused and leaves no file behind is probably worth adding too.